Every IMAP check re-runs a full UNSEEN search and fetches every unseen message's size again. On servers that offer QRESYNC, a repeat check should ask only for what changed since the last one: flag changes, new messages and vanished messages. That cuts traffic on large mailboxes.

The header I am editing now exposes Uid, the 32-bit Number32 for UIDVALIDITY, and CapabilityWords. A delta check needs two more parsing helpers. The first turns the set in "* VANISHED (EARLIER) 41,43:116" into ranges. I return the ranges as written, with reversed bounds like "7:3" ordered to 3:7, and never expand them, because a server may report a range far wider than the UIDs I know of. The caller can then erase the matching part of its ordered sets with lower_bound and upper_bound instead of walking millions of numbers. Text that is not a sequence set, or that contains "*", yields nullopt. Anything that parses to zero through Number32 counts as invalid, including an empty item.

The second helper is a modification sequence parser. HIGHESTMODSEQ and MODSEQ can exceed 32 bits, so it accepts at most 63 bits, matching the int64 maximum, and returns 0 for anything else, in the same style as Number32. I add includes for optional, utility and vector. Tests should cover a VANISHED range wider than the known UIDs, reversed bounds, and a set containing "*". They should also confirm that only sizes not already known are fetched again.